When an axial force makes a bending element compressed-bent or tension-bent, some checks of its bending are no longer made. The tension-bent 40Б1 example (N = +400 kN, My = 110, Mz = 6 kN·m, Qz = 70, Qy = 3 kN) shows this: its support-section checks, formulas (54) and (55) of п. 8.2.3, print «Проверка не выполнялась.» with factor "-". The axial force does not relieve those stresses, so such rows should still be checked for the bending checks their own kind's list lacks. For the 40Б1, checks 4 and 5 should report real factors.

Today a tension-bent I-section bent by My is marked as a bending row for its lateral-torsional stability alone. CheckLateralTorsionalAlone zeroes every perform flag except kLateralTorsional and kStability, then runs only the flange-stress and flange checks. A compressed-bent row gets no bending run at all. So the shear of the flanges in their plane, the support section checks (54) and (55), the reduced flange stresses of (44) and the deflection are dropped for any eccentric row, although neither kind's list makes them and the axial force does not relieve them.

In SetConditionCheck, a row that is compressed-bent or tension-bent, has no bending flag, and has either a span load or an I-section shear above kShearOnly will be marked as a bending row limited to kBending. Tubes are left out of the shear part because their kinds already check both planes by (42), whose peak stress exceeds the mean stress of (54) and (55). The alone-run, renamed CheckKeptAlone, keeps checks 2, 3, 4, 7 and 20 for every such row, and keeps 8 and 9 only for a tension-bent row with |My| above m_zero, since a compressed-bent row has φb in (111). It also has to call CheckShearAndLocal and CheckDeflection, or the kept checks would never run. Strength stays in the row's own run, and the comment in Bending_CV needs updating to say that. One side effect is that a composed tee's extra bending run now depends on whether the compressed-bent run passed, so the mirror-invariance test should skip a kind that ran on one side and not the other.

The 40Б1 test should pin factor 0.12 for check 4 from (54), 70000/(7·374·0.58·380) = 0.121, and 0.01 for check 5 from (55), 3000/(199·11·220.4) = 0.006. Titles 2 and 11 should stay "not made", and the comment should be corrected to match.